A client can make a connection's request-head buffer grow past the head size limit before the server refuses it. Idle keep-alive connections also keep the memory of their last request's buffer. Head buffering should never exceed the limit by more than one byte, and idle connections should hold no buffer.

Today ReadHead calls recv for up to sizeof piece (kReadPiece) bytes no matter how much c.in already holds. A head close to kMaxHeadBytes can therefore receive a whole extra piece past the limit before the size check refuses it. I will cap each read at kMaxHeadBytes + 1 minus what is already buffered, with the buffered size clamped by std::min so the subtraction cannot underflow. The buffer then reaches at most one byte over the limit, which is enough to show the head is too big. If the buffer is already over the limit, room is 1. That keeps recv from being called with length 0, which would return 0 and look like the client closed.

The second problem is that after FinishResponse, c.in keeps its capacity even when it is empty. Calling shrink_to_fit only when it is empty frees that memory while the connection waits idle. Pipelined data that is already buffered stays untouched. Tests should send a head of exactly kMaxHeadBytes and of kMaxHeadBytes + 1, and check that neither the rejection nor the pipelined requests change.